Plain ASCII subjects are written out as a single header line of any length up to 900 characters, so a long subject produces a line well past the 78-character limit mail readers expect. Long ASCII text should instead be folded at its blanks so each line, counting "Subject: " on the first, stays within 78 characters, and unfolding gives back the exact text, runs of blanks included. A blank-free run too long for one line should fall back to encoded words. The header tests should check all of this.

Today `encodeHeaderText` returns printable ASCII as is whenever it has no "=?" and is at most 900 characters. The test only checks that continuation lines begin with a blank, and checks line length only for encoded words, so an overlong plain line passes. I want folding to happen in the encoder. The tests need to check every line of plain output too: the first line with "Subject: " in front of it, and each later line, must fit in 78 characters.

A reader unfolds plain text by dropping CRLF. So the fold must go just before an existing blank, and the blank must start the next line. It must not replace the blank or add one. I also pick only a blank that has a non-blank character right before it. That way a run of blanks is never split into a continuation line made only of whitespace, and the blanks stay where they were. The first line has 69 characters of room, which is 78 minus "Subject: ". Later lines have the full 78. When no blank fits, the folder returns empty and the encoder falls back to encoded words. An empty subject has to stay empty rather than take that fallback.

On the test side, the plain comparison must remove CRLF before comparing. Each line needs the length check, and continuation lines must not be blank once trimmed. I'll add three rows: a long diary-style sentence that stays plain, a repeated "ab cd " pattern that folds before runs of blanks, and 100 'a' characters, which must come out encoded.